Typing in the curriculum search resets the whole lecture search model, and the module cards built on it, on every keystroke. Views lose all their delegates, so rows that still match are rebuilt, and scroll and delegate state are lost. A text change should keep the rows that stay and report only the rows that drop out or come in.

Today `refilter()` wraps the whole recomputation in one begin/end reset. It rebuilds `m_sourceRows`, the per-module counts and numbers, `m_moduleFirstRow` and `m_listedModules` in place, then emits `refiltered()`. `ModuleSearchModel::follow()` resets as well. A curriculum reset upstream needs a reset here too. A text change does not: the source rows are unchanged, so the old and new filtered lists can be compared. I'll compute the result into locals first and pass `refilter` a `curriculumChanged` flag. A text change then becomes runs of removals and insertions, with the member lists swapped in at the right points.

Scattered runs get expensive, so past `maxRowChangeRuns` (64) I fall back to one reset. `refiltered` carries the flag so the module model can reset on a new curriculum. On a text change it diffs its own copy of the listed modules, then emits `dataChanged` on every remaining row, because numbers and counts shift. A test should check that a narrowing text emits removals and no reset, that an empty result and a blank text are handled, and that many runs still reset.